The per-picture failure report needs to cover two more kinds of bad answer. A server can send a small gzip-encoded answer that unpacks to a huge body. That should be refused as a decompression bomb, with a clear reason, rather than unpacked. A server can also answer with an error status and no body at all, such as 404 or 304. That is no picture, not an empty one, so the report should name the status the server gave. Each message must still say which picture, in which cell, at which address failed.

The detail test serves each kind of failure from a loopback server. It checks both the short legacy message and the long "picture … in cell …, url: reason" line. It covers oversized answers already: big.jpg is a real picture padded with 2 MiB of zeros against a 1 MiB limit. It does not yet cover an answer whose transfer is small but whose unpacked body is not. It also does not cover an error status with nothing in the body. For that second case I suspect the empty body reaches the JPEG reader and fails there, which says nothing useful. The jpeg side gets a way to refuse an empty stream under the empty-input error code. That is probably where the expected "JPEG error #42" comes from, with the detail line giving the status instead.

For the bomb I need about 80 MiB of zeros that cost only about 80 KB to send. The testkit's GzipOfZeros already builds such a stream in pieces. Plain zeros could be turned away early as "not a JPEG", though, and then the size limit would never be tested. So the helper takes an optional start, and the bomb begins with the JPEG start-of-image and APP0 marker bytes. The limit column is 0 here, so I expect the default limit to apply. The expected wording names 64 MiB and a ratio of over 100 times the bytes sent. The legacy message stays "Out of memory", the same as the plain oversized case.

For the bare answers, one regex route takes the status from the path and sets nothing else. That lets me check both a client error and 304 without a handler for each. The 304 matters because revalidation elsewhere sends conditional requests. An unprompted 304 with no body must not pass for a cached or empty picture. The reason phrase must come out as "404 Not Found" and "304 Not Modified", so the status text has to be produced even when the body is absent.

Elsewhere, the revalidation test gains a check that a stored answer larger than a run's body limit is not delivered. Instead it is fetched afresh and held to that limit. Without it, the new size rules could be bypassed through the cache. The rows I am adding pin down the exact detail text for the bomb and both bare statuses, each with its picture, cell and URL prefix.